This header uses one 120-byte size for both the configuration path and the day-file path, though the two hold different things and should be sized for what each holds. Also, the date for a very large or very negative age is not promised to have a four-digit year, which a day file's date always has.

Right now `path_size` here sizes two buffers in main: the configuration path from the command line, and the day file built from a prefix plus a date. They share a size only by accident. The configuration path is a shared rule, at most 119 characters, so it belongs next to the other configuration limits as `conf_path_size`. The day-file path gets its own `cleaner_day_path_size`, probably worked out from `prefix_size` and `day_date_size`, and its definition still needs a check. Then I can drop the local constant, and main uses the two sizes.

`target_day` is documented to fail only when the date cannot be computed. But an age of many centuries, forward or back, gives a year with more or fewer than four digits, and a date like that fails the fixed date format. So the contract now says it returns false outside the years 1000 to 9999, and the implementation must enforce it. A test should pin down ages that land on 1000 and 9999, which are accepted, and ages one day past each bound, which are rejected.